The date picker and the calendar drop-down each keep their own "re-sending an event" flag, set and cleared by hand around a direct send. If sends nest, the inner one clears the flag while the outer is still running. Both should share one guarded re-send with identical behaviour.

Today `DatePicker::eventFilter` catches mouse presses, releases, double clicks and moves on `lineEdit()` (middle button excluded) whenever the text is not `Readable()`. It does this only while `m_passingOn` is false. It blocks the line edit's signals, sets `m_passingOn`, calls `QCoreApplication::sendEvent` on the line edit, clears the flag and returns true. The drop-down code does the same dance with its own `m_passingOn` around key events, and it reads that flag in its focus watch. Clearing to a hard false is wrong if a send happens inside another send, because the outer one then looks finished. The hand-written set/send/clear is also easy to get out of step.

I am replacing both flags with one small `Resend` member. Its `send(receiver, event)` forwards the event, and `sending()` answers whether a send is under way, restoring the earlier state on return. That keeps the rule in one place instead of a third copy. The header swaps the bool for `Resend m_resend` and includes the new header. The `QSignalBlocker` and the `return true` stay as they are.

A test should check two things. A click on an unreadable line edit reaches the widget exactly once, without recursing into the filter. `sending()` is false again afterwards, even after a nested send.